When a profile page refreshes its chart, each day's curve asks separately for the encoding its values are held in. The whole refresh should use one encoding read once, so that all days and bands of a single refresh agree and the lookup is not repeated per curve.

Right now `ShownCurve` calls `shown_.Encoding()` every time it converts a curve. `CQuarterHourProfilePage::LoadSeriesFromModel` calls it once per day through `CopyDays`. `CBandProfilePage` calls it per band and per day. So one refresh asks for the encoding many times. If that answer could change partway through, probably because the logger or upload state changes, days in the same chart could be converted differently. It is also repeated work. I'll read the encoding once per refresh through a small protected accessor, `HeldEncoding()`, and pass it into `ShownCurve` as an explicit parameter. I prefer that to caching it inside `ShownCurve`, because a cache would need invalidating and would hide when the value was read.

The empty optional must still flow through to `CShownValues::OfModel` unchanged, just as it does today. Every caller of `ShownCurve` has to be updated. The two load functions are the ones I know of; any others still need a look. A test should confirm that all curves in one refresh come out converted with the same encoding, including when no encoding is set.